The production window gives no running tally of how many readers passed or failed this shift in each mode. After an EEPROM run it also does not show which serial the next GO will write when the settings hand serials out of a block. Operators want both visible at a glance, and the counts should survive a restart.

Today OnGo builds a temporary ProductionRuns, calls RunEepromProgramming on it and drops it. RunTestFrame does the same with ScanReaders. Nothing learns how the run ended, so there is nothing to count. ProductionRuns will keep a tally and expose Judgement(), so I need to hold the object in a named local and ask it once the run returns. I will pass the mode explicitly: true for the EEPROM path, false for the read test. CountRun ignores a None judgement, so a run that judged nothing leaves the counts alone. It saves into the station state file and refreshes the counts line.

After an EEPROM run the block's next serial has moved on, so OnGo also calls ShowNextSerial. That call returns early outside EEPROM mode or when the serial row is out of range. The test frame skips it because a read test hands out no serial. Tests should check that one pass or fail raises exactly the matching mode's count, that a None judgement leaves the counts unchanged, and that the listed serial advances after a GO.